Checking a large gas network uses more memory than it should. Every section carries three ids (its own and its two end nodes), and each id takes more room than such short labels need, so the per-section cost adds up across big files. Memory freed before the check, such as the file's text, also seems to stay with the process while the check runs. I want ids and sections to take less room, without changing how ids behave or limiting how long an id can be.

IdText now holds 16 bytes aligned to 8. Up to 15 bytes of text live inline with the length in the last byte. A longer id stores kHeld in that last byte and a pointer to a heap block, made of a four-byte length and the text, in the first eight bytes. Real ids are short: "У1", "ГРП-2" (eight bytes in UTF-8) and "n12_40" all fit well under 15. So I cut kBytes to 12, which makes kInlineMax 11, and lower the alignment to 4. The pointer still fits in the first eight bytes. With 4-byte alignment, though, I must check that the held pointer is read and written through a copy into and out of the bytes, not a cast. kHeld at 0xFF still cannot be mistaken for an inline length from 0 to 11. A static_assert pins the size at 12.

Shrinking the id alone gains little if padding eats the saving. In NetworkSection the three ids come to 36 bytes, and then a double would pad up to the next multiple of 8. I move the material member, probably a 4-byte enum, to just after `to` so it fills that gap, and the doubles follow aligned. The brace initialization in NetworkBuilder::section has to follow the new member order. Any other aggregate initializations of NetworkSection still need a look.

The layout test calls substr on a node id, so it goes through str() instead. I add operator<< so ids can be streamed in gtest messages. For the freed-memory part, main sets glibc's mmap threshold to 128 KiB, so large freed blocks go back to the system instead of the threshold rising. Tests should round-trip ids of exactly 11 and 12 bytes, including multibyte text, and should copy, move, compare and stream a heap-held id.